The slow-disk test driver can only exercise one case: stopping a task while the last sync of its file is held. Two other paths also close files on a slow disk, and nothing checks that the engine stays responsive during them. One is an HTTP download that has to start over because the server ignores ranges. The other is a torrent task that fails because a batch sync returns EIO. The driver needs to cover both. While the sync is held, a settings call must still be answered, and a new, unrelated task must still start and fail on its own. This guards against the engine thread hanging behind disk work.

Today the driver takes exactly two arguments, URL and save folder, and rejects anything else with `argc != 3`. It runs one scenario. It downloads, waits for data, stops the task, and while the preloaded shim holds the stop's final fdatasync it calls a getter and a settings call. The engine side is being reworked so that file closing and syncing happen on background disk threads, and `Shutdown` waits for that work. So I want the driver to exercise the other two ways a file gets let go under a held sync. One is a restarted HTTP download closing its old file. The other is a failing torrent releasing its files.

I'll keep the existing invocation unchanged. An optional third argument selects the mode, defaulting to "stop", and "torrent-fail" takes the torrent path as a fourth. Relaxing the check to `argc < 3` keeps the old call working. Each new mode runs in its own function. It returns a status, and main then calls `EngineShutdown` and prints "shut down", so the test can tell that shutdown itself did not hang behind the held sync. An unknown mode, or "torrent-fail" without a torrent, returns 2.

The shim is driven through files in the gate folder. A "hold" file makes syncs block, and "fail" makes them return an error. The shim writes "entered" when a sync is waiting. A "release" FIFO lets one waiter through when its write end is opened. I open that FIFO non-blocking and retry for a bounded number of passes (2400 × 50 ms). A non-blocking write open only succeeds while a reader waits, so the driver can never block on a sync that isn't held, and each successful open frees exactly one sync. `LetGo` removes "hold" and "fail" and releases only if "entered" exists, so nothing is held afterwards.

In restart mode I set a short retry interval and wait for a megabyte to arrive. Then I touch "hold", which also tells the scripted server to cut the body. I wait for "ranged", which shows the retry asked for a range. The server answers it with the whole file, so the downloaded size should drop to zero, and the old file's close should show up as "entered". The torrent mode arms the hold before starting, with a web seed as the only source. It waits for the first batch sync to enter, then touches "fail". It removes "entered" before releasing, so a fresh "entered" clearly means a second, later sync: the files' last one as the failed task drops them. The task should then reach the error state.

Both modes then run the same probe while the sync is held. First comes a settings call, which must come back. Then comes a new task on a `nosuch://` URL, which must start and go idle within the wait, after which its state is reported. That task runs entirely on the engine thread, so its finishing proves the engine thread is not stuck behind the disk.

Every fact is printed as a line, never asserted in the driver, because the test reads the log with a timeout and can release the gate itself if the driver gets stuck. The test should pin down several lines. In restart mode: "restart seen", "sync held", "settings answered", an error state for the other task, and a completed end state. In torrent-fail mode: "sync held", "torrent failed", the error code, and "busy after wait 0". In both: "shut down". It should also check that the restarted file's hash matches the source.